ACM stream calls such as acmStreamSize and acmStreamConvert look up their stream and then use it through a raw pointer. The handle table is shared with the sound and timer threads. If another thread closes the stream during one of these calls, the call keeps working on an object that has already been destroyed. The same hazard exists in the mmio and host-file calls. Each call should keep its object valid until it returns, no matter what other threads do. A stale handle should still be refused.

Today Find wraps FindHandleAs<Stream>, which hands back a plain Stream* taken from the unique_ptr held in the handle table. The table's mutex covers only the lookup. Once FindHandle returns, nothing stops RemoveHandle on another thread from erasing the entry and destroying the Stream while acmStreamConvert is still inside its codec. The header comment says the pointer is meant for the calling thread only, and that does not hold once the sound and timer threads use handles.

The handle layer is moving to shared ownership. The table will store shared_ptr<KernelObject>, FindHandle will return a shared_ptr, and FindHandleAs will use dynamic_pointer_cast. RemoveHandle will close the object at once only if it holds the last reference. Otherwise it returns true and leaves the close to whoever drops the last reference, since every object closes on destruction. Handles will also come from NewHandle instead of the object's address, so a reused value cannot match a new object.

I could take a lock per stream for the whole call instead. But the table is already the single owner, and a reference held for the call is the least intrusive way to get lifetime safety. On this side the work is small. Find returns std::shared_ptr<Stream>, and the callers hold it in a const auto local that lives until the function returns. Nothing else in their bodies changes, because the -> and null-check uses work the same on a shared_ptr. The include of platform/testing/fault_result.h gives way to platform/base/faults.h, which probably now provides ShouldFailWith.

Any other Find callers in this file still need a look. Tests should pin down three things. A stream closed on another thread mid-convert stays valid until the call returns. The close still reports success. After the close, the handle gives MMSYSERR_INVALHANDLE.